Each stored leva amount of a document is converted to the stotinki it shows in several places: in the return sums, in the VIES return, and again when the journal or merge line is written. The aim is to convert each amount once per document and give that one result to all of these consumers. Then the figures in sums, VIES and file lines cannot drift apart, and the same work is not repeated.

Today ViesSales::add takes a ViesSaleView whose ss15, ss17, ss25 and ss19 are the raw stored doubles, and it calls money::FromStoredLeva on each one before adding it to the per-key Sums. The journal line writer and ReturnSums do their own conversions too, so one stored value gets converted several times over. I want ViesSales::add to receive amounts that are already shown stotinki and simply add them. The conversion then moves out to the caller, GenerateViesReturn, where the ForEachViesSale callback builds the view by applying FromStoredLeva to each of s.ss15 through s.ss19. That means the ss fields of ViesSaleView must change to Stotinki, probably in the header, and any other code that builds the view needs checking.

I keep FromStoredLeva rather than writing a separate rounding of my own, because that function is the single definition of a shown amount. Type "04" call-off-stock entries ignore the amounts, so they are unaffected. A test should check that a shown amount matches FromStoredLeva on awkward inputs: values like 1.005 and 2.675, negative zero, tiny magnitudes, huge values and NaN.